Assigning net keys slows down badly when many nets end up sharing the same base key. Each duplicate scans suffixes from #2 upward again, so cost grows quadratically. The keys produced must stay exactly the same while large designs become fast.

Right now, in assignNetKeys, after the distinction pass, each net's key is checked against the `taken` set. When the key is already present, the loop restarts at count 2 and walks net.key + "#2", "#3", … until it finds a free string. With N nets on one base key, the k-th one probes about k candidates, which adds up to quadratic work across the group. Because `taken` only ever grows, any suffix that was found taken for a base key stays taken. So I can keep a per-base-key counter in an unordered_map and carry on from where the last search for that base stopped.

The do-while still checks `taken` at every step. That matters because some other net's unsuffixed key may literally be "x#3". A counter alone would then create a collision. The counter starts at 2 and is only consulted when the plain key is taken, so the output matches the old order exactly. A test should check that keys come out identical to before, including the case where a literal "foo#2" net appears, and that many duplicates receive consecutive suffixes.